In the GIF viewer, resuming playback after stepping to a frame while paused does not continue from the picture that was on screen. The step shows the correct composed frame, but pressing Start makes the animation go on from wherever the painter last drew before the pause. The next frames are then laid over the wrong picture and show stale content. Stepping to a frame and then playing should look exactly like plain playback reaching that frame. A second problem: pausing an animation that is already paused and then stepping can leave it needing more than one resume before it plays again.

Today `GoToFrame` turns on `dfAnimate` and calls `PauseAllPainters`, then `ShowSteppedFrame` puts the seeker's composed picture up as an overlay. When `SetPlaying(true)` runs, it only clears `FSteppedFrame` and the overlay and resumes the painter. The painter's target, the image's `CompositeBitmap`, and its own compose buffer still hold what it drew before pausing. So after a pause at frame 3 and a step to frame 0, resuming lays frame 1 over frame 2's leftovers instead of over frame 0. There is a second issue: suspensions count. Pausing all painters while one is already suspended stacks another suspension, and that painter then needs two resumes.

The fix is to make the painter's state match the seeker's before resuming. The seeker already holds the composed picture for the index through `Composite(Index)` and the buffer after that frame through `ComposeAfter()`. I plan to copy those pixels into the composite bitmap and the painter's `ComposeBuffer()`. Another option is to rewind the painter and have it replay frames up to the stepped one. That would draw visibly and duplicate what the seeker already computes, so copying pixels is cheaper and stays exact. I only seed when it is safe. The step must be live (`FSteppedFrame >= 0`), a seeker must exist, and `dfAnimate` must be on. The seeker's `CurrentIndex()` must equal the index, and the view painter must really target the composite bitmap's canvas. I hold the painter list lock during the seeding. The copy runs line by line and happens only when size and format match, using the smaller of the two line strides. If the composite cannot be copied, I skip the compose buffer too. In `GoToFrame` I suspend only painters that are not already suspended, under the list lock.

Edge cases: there may be no view painter yet, or the seeker may have moved past the index. In both cases resuming falls back to today's behaviour. A compose buffer whose format differs is simply left alone. Whether the painter's reported frame index also needs to be positioned at the stepped frame still needs a look. The new test's `ShownFrameIndex` expectations probably rely on resume continuing from that frame.

The test should build a two-pixel GIF whose frames alternate colours between left and right. It plays to frame 3, pauses, steps to frame 0, plays until frame 2 shows, and pauses. Then the composite bitmap should be red at the left and green at the right, which is frame 1 laid on frame 0. Without seeding, the frame-2 leftovers would make the left pixel blue.